The View menu is empty and the toolbar has only New, Open and Save, so there is no way to turn the gutter, the right margin or word wrap on or off in an open document. Users want three view toggles, Gutter, Right Margin and Word Wrap, in the View menu and on the toolbar after a separator. Each toggle should show and change the state of the current document, and other documents should keep their own options. The toggles should be disabled when no document is open. The right-margin choice should be remembered between runs and used for newly opened documents.

Today `TForm1` builds a View menu with nothing in it. The toolbar holds only `FileNewAction`, `FileOpenAction` and `FileSaveAction`. The only place view options touch the window is `SyncViewActions`. When there is a current memo, it copies that memo's `smoShowRMargin` bit into `settings_.RightMarginShown` and then updates the status bar. So the stored right-margin setting follows whichever document was last synced, and the user has no control over the gutter, the margin or wrapping from the window.

I want three checkable actions, `GutterAction`, `RMarginAction` and `WordWrapAction`, created in `CreateActions` with the existing `make` helper and given tooltips. They go into the View menu and onto `ToolBar2` after a separator. I'll give their toolbar buttons object names, `buttonGutter`, `buttonRMargin` and `buttonWordWrap`, so they can be found by name. I also want accessors `GutterControl`, `MarginControl` and `WrapControl` in the header, so callers can reach the toggles through those names.

I don't want to put the per-document logic inside `TForm1`, which already carries a lot. I'll follow the pattern used for `documents_` and hand the three actions to a separate `tools::TViewCommands` object, built right after `TDocumentTabs`. It owns the mapping between the toggles and the current memo's options. `SyncViewActions` then calls its `SyncViewActions` instead of writing the setting directly, and `UpdateActions` calls its `WordWrapActionUpdate`. The details of those two calls live in that class and still need to be written to match: on a document switch the toggles have to reflect the newly current memo. All three actions start checked in the constructor.

The right margin is the only one of the three backed by a setting, so its lifetime needs care. In `StartUp`, right after `LoadSettings`, `RMarginAction` takes `settings_.RightMarginShown`. In `FormCloseQuery`, next to the other widget-driven settings, the setting takes the action's state back before saving. `UpdateActions` also copies the action's state into `settings_.RightMarginShown`, so newly opened documents get the margin the toggle currently shows. That replaces the old behaviour in which the setting was overwritten by whatever the current memo had. Gutter and word wrap are not stored and simply start checked.

Edge cases. With no document open, the toggles would act on nothing, so I'll add them to the loop in `UpdateUIState` that enables the actions only when a document exists, next to `CloseAllAction`, `FileCloseAction` and `FileSaveAsAction`. Switching tabs must not spread one document's options to another. Toggling in document b and then activating document a should show a's options, which are still all on. The exit-time save has to read the action after `CloseAllDocuments` succeeds, which is where the existing settings code already runs.

For tests, the existing toolbar-order test now expects seven items with a separator at index 3, followed by the three toggles in order. A new test opens two files and triggers all three toggles on the second. It checks that the memo's `smoWordWrap`, `smoShowGutter` and `smoShowRMargin` bits are cleared. It then activates the first document, where the toggles should read checked, and goes back to the second, where the margin toggle should read unchecked. It also turns the margin off, closes the window, and checks that a fresh window starts with the toggle off and its document has no right margin. Another test checks that the three toggles are disabled on a window with no documents.